When a player or editor is installed under a bin folder, the data folder it reports still has "bin/../share/velmora/" in it. Paths like that are awkward in messages and in logs, and they compare unequal to the same folder spelled directly. The installed data folder and the data files found in it should come back as clean paths, such as "share/velmora/".

Today installedDataFolder checks that the executable sits in a folder named "bin". If it does, it builds the data path by joining strings: the executable's folder, then "..", "share" and "velmora", with separator() between them. It checks that result with fs::is_directory. The ".." is never resolved, so both this function and dataFile hand the caller a path that still walks up through bin. I want to build the path with fs::path instead and call lexically_normal() to fold away "bin/..". Then make_preferred() gives native separators on Windows. I am choosing lexical normalisation over canonical() because it does not touch the filesystem and does not resolve symlinks. An installed bin reached through a link should keep the prefix the user actually sees.

The tests in SideFolderTest that still expect the "bin/../share/velmora/" spelling need updating. One is AnInstalledPlayerNeverWritesBesideItself, and the other is the data-file lookup that falls back to the installed kit. Both should expect m_bin.file("share/velmora/...") directly. The folder value asserted in the first test ends in a slash. I still need to check how the rest of installedDataFolder appends that slash after normalisation, because lexically_normal could affect it. The tests should pin down that the normalised path is what comes back. They should also keep checking that a file beside the program still wins over the installed kit.